In the family of games whose first tableau pile is a single row of stacks (family 19, for example Accordion), cards cannot be moved within that row. Any drop onto the first pile is refused outright, so a player cannot drag a stack left onto a matching stack top. The game is unplayable by dragging. Dropping a card onto a suitable top in that row should move its stack there, the way the game's rules allow.

Today `TryDrop` returns false for any drop on tableau pile 0 when `GameFamily` is 19. The comment there says that pile is a line cards only leave. That fits games where matches are removed, but it blocks the stack-building games in the same family. In those games a stack must go onto another top in that same row. The other piles in the family already accept drops as their rules say, and that should stay as it is.

I'll route this case into a new `RowStackDrop`. It finds which row top the player meant and passes the real legality check and the move to `RowStackMove`, which lives elsewhere and defers to `RowStackAccepts`. To find candidates I walk the row with `PileCardCount`/`CardAt`. I skip empty slots, the dragged card itself and face-down cards, since covered cards are not stack tops. For each remaining card I use `Overlaps` with `CardInPileRect` to collect the overlap area. I order the candidates by area, largest first, with a `stable_sort`, so ties keep their left-to-right order. Each candidate is tried until one move succeeds. Trying only the single best overlap would refuse a drop that also covers a legal top. I keep the guard against a missing tableau through `Tableaus(s_) < 1`.

Tests should pin down the rules of the row. One or three places left onto the same suit or rank moves the stack. Two places, moves to the right, and non-matching tops leave the table unchanged. The test should also check that the covered top turns face down, that the stack's covered cards travel with it, and that Undo restores everything. The old test comment about refused drops needs rewording.